The surface offset routine reports refusals through the geometry module's own Checked result type. The rest of the project reports failures through the platform-wide Expected/Status type. Offsetting should report refusals the same way, so callers, tests and the fuzzer handle every failure uniformly.

OffsetSurface currently returns Checked<SurfaceGrid>. It refuses a non-finite distance, and any grid point without a normal, through Checked::Refused with a reason string. Otherwise it returns whatever SurfaceGrid::Make gives back. Surface::Make is moving to platform::Expected in the same sweep, and the accessors are being renamed to Grid(), Rows(), Columns() and Points(). SurfaceGrid::Make probably now yields Expected as well. If so, keeping Checked here would force a conversion at the final return. Switching the header to include platform/Status.h and return platform::Expected<SurfaceGrid> lets that result pass straight through. Each refusal becomes platform::Status::Failure with the same message text.

Callers change from .value and .reason to dereferencing and Describe(). That covers the offset tests and the fuzzer. The tests should still pin down the refusal when a sphere is offset inwards by its radius, whose description contains "no area", and the NaN refusal. They should also check that offsets of planes, cylinders and spheres keep their exact distances. Any other users of Checked still need a look.